The convergence picture for a flow shows one tracked exponent at a time. For systems with many exponents, such as a Lorenz‑96 model, we also want to see all k exponents together. That chart should have one curve per exponent, named λ1 to λk, each with its own 95 % band once half-widths are known, and a title naming the flow and the last interval n. Picking one exponent should still give a focused chart of that exponent and its interval. The legend must stay readable with many curves: today it always sits below the chart and overflows.

HistoryPicture already records, for each interval n, a time, the vector of exponent estimates and, once they exist, their half-widths. Its chart method draws a single λ with an optional band. What is missing is a flow-level view of all k exponents, and a test that pins down its shape. I call it as flowHistoryChart(picture, flow) for all curves, or with a 1-based index for one exponent. Each curve's low and high must stay NaN until half-widths arrive, so addBands draws the band only where both ends are known. The focused chart starts at the first interval that has widths: in my fixture, widths begin at n = 11, so its first y is the estimate at n = 11.

In the plotting code, buildLineChart always sets the legend to the bottom. addBands returns nothing, so the code cannot tell how many legend entries exist. I make addBands report whether it named a band. The count is then two entries for a curve with a band, one for a curve without, and one for each non-empty mark set. Past 16 entries the legend moves to the right. Past 26, the band markers (the QAreaSeries ones) are hidden. That is simpler than cutting curves or wrapping the legend, and every line keeps its entry.

The test runs k = 1, 4 and 11, covering a single exponent and the case where 11 banded curves overflow a row. It feeds synthetic estimates i − 1/n and widths 0.1·(i+1) from n = 11 on. It checks the exact titles, including "with its 95 % interval" for the focused chart, and the curve count and names. It also checks the last y value, NaN bounds at index 9, and the band half-width at index 10. Legend placement is visual, so this test leaves it alone.